Converting MSM epochs to GPS time of week fails near a GPS week change. GLONASS epochs carrying day 7 ("unknown") come back empty. BeiDou epochs that a receiver sends as negative times near the week change come out wrong. Streams should convert cleanly across the rollover, so that all constellations line up with the GPS epochs.

Right now msm_gps_time_of_week_ms only gets the GLONASS day from glonass_day_of_week, and it returns nullopt when that field is missing or above 6. One receiver sends 7 for the Sunday that closes a GPS week, so about half its GLONASS epochs in that window are lost. The same receiver sends the 14 s of BeiDou time before its week starts as a 30-bit two's-complement negative. That is a field value of a week or more, and the code adds 14 s to it as if it were positive. I could guess a day some other way. Instead I'll add an optional near_gps_ms reference, such as the last GPS epoch of the stream, and round to the whole number of days that puts the time of day nearest it. The day field stays as the fallback. For systems other than GLONASS, a field at or past a week is read as negative.

Rounding has to handle a negative difference symmetrically. The final mod must keep results inside the week, and a fuzz harness should trap if any result reaches kMillisecondsPerWeek. Tests on real rollover recordings should pin down the following. Every converted GLONASS, Galileo, QZSS and BeiDou epoch equals the preceding GPS epoch. The day-7 messages have no value without a reference. The 2012 GLONASS recording still matches both with and without a reference.